When a run cannot remove a staging file it made beside a user's file, the file stays for good. This happens when the folder turns read-only partway through a split and the run still ends normally. Today the note of a run's staging files is deleted at every normal end, and the next start only looks for files a crash left. Also, the start can stall on a file that another live run holds locked. Hidden leftovers should be cleared at the next start once the folder is writable again, and the start should never wait on another run's lock.

At present each run writes every staging path it creates into its note in the state folder. At a normal end it deletes that note unconditionally. So a staging file the run failed to remove, for example in a folder made read-only mid-split, has no note leading to it and nothing will ever remove it. The entries are also not flushed, so after a power cut there can be a staging file on disk with no note for it. I will note folders rather than files, once per folder, and flush before the first staging file in that folder is written. At the end the run tries once more to clean up. It keeps the note if a file of its own, or a waiting journal, is still in one of those folders. The next start then finishes complete versions in every noted folder, removes unmarked leftovers there, and drops the note only when everything it led to is cleared.

The start must not hang behind a live run. FileLock::Take therefore gets a no-wait mode that reports Busy immediately. A locked file is left to its holder and to FinishInterrupted at the file's next open. The comments in the header and in main need to say this. Two tests cover it. In the first, a split is refused by a read-only folder and the folder is later made writable again, and the next start must leave both the folder and the state folder empty. In the second, a file is held locked by another run, and the start must leave its cut copy for the file's next open.